Callers of TTile::Contains pass a bare true or false, and nothing at the call site says whether that means "anywhere in the tile's rectangle" or "only where a ground or top bitmap shows". That makes the calls easy to misread or get backwards. We want every call to say plainly which kind of coverage it checks.

Today Contains(x, y, anySquare) first checks that the point lies inside the tile's rectangle. If anySquare is true it returns true at that point. Otherwise it also needs the square's Gnd or Top to differ from NoBitmap. In this file the bitmap merge passes false and Atr passes true, and neither literal explains itself. I am replacing the bool with a two-value scoped enum, Rectangle and Bitmaps, so the intent shows at each call. A scoped enum stops a stray bool or int from converting silently. The meaning stays the same: Rectangle maps to the old true and Bitmaps to the old false.

Every caller has to move with it. That includes TileFromSq, which keeps its own anySquare bool and turns it into the enum. It also includes VisibleOverlap and Flattener::Composite. I still need to check other call sites. Behaviour should not change, so the existing tests should pass as they are. A small test could check that a rectangle square with no bitmap is covered under Rectangle but not under Bitmaps.